When a scan's windows reach all the way to the end of the text, for example with MaxBack and MaxAhead at their largest, the streaming scan already has to keep the whole text in memory. If the search word is a single byte that occurs densely, the scan also keeps a list of every place it occurs, at eight bytes each. For a file dense with that byte, this list can be several times the size of the text, and it exhausts memory that the text alone would fit in. The scan should never need much more memory than the text it must keep, and its results should not change.

In RunChain, a one-byte search word is not searched for. Instead, feed.ListMarks records its places into the walker's occurrences vector while the text is flattened. The vector holds places not yet passed. When the window reaches the end of the text, nothing is ever passed and dropped, so the list grows with the text. Each entry is a size_t, so a byte that appears every other character costs about four times the text in list alone. The buffer, meanwhile, already grows by doubling inside the same loop.

The fix is to give up listing partway when it stops paying off. I want a StreamFinder::StopListing that clears the list, frees its memory and goes back to searching from the earliest pending place. Because the list and the search agree, nothing gets found twice or missed. In RunChain, before each Append, I check whether occurrences->size() exceeds the larger of buffer.size()/8 and a floor. If it does, I call feed.ListMarks('\0', nullptr) so the feed stops recording, tell the walker, and null the local pointer so the check runs no more. The floor keeps small buffers listing. It sits in an atomic, gListedAtMost, default 65536, and detail::ListPlacesUpTo can set it. A per-scan option would mean plumbing it through the settings just for tests.

Tests need to pin two things down. First, a file of "a@" repeated 2^24 times, with the widest windows, must scan under an address-space limit of three times the text size. Second, the differential test must run with the floor at zero, so listing stops early, for one and several threads, and the results must match the whole-text scan.